The only number-formatting benchmark we have times one fixed full-precision tracking value and one short value. That says little about real workloads, where every number differs and a writer that branches on its input can look faster than it is. I'd like a benchmark over a realistic random spread of tracking numbers (positions and unit-quaternion components) that also times std::to_chars and {fmt} producing the same 9-significant-digit output. Before timing, it should confirm that all three produce identical bytes. Then we can tell whether our own formatter is worth keeping.

Today BM_Number has two arguments: one typical full-precision tracking value and one that is already short. Timing a single value over and over lets the branch predictor learn the exact path through the digit generation and rounding. For a formatter with data-dependent branches, that flatters it. It also gives no reference point, so the number means nothing on its own. I want inputs that look like what the line writers actually emit, plus a side-by-side with the standard and {fmt} implementations.

For inputs I'll generate a fixed-seed set with std::mt19937_64 seeded at 42, so runs are repeatable. Each of the 2048 rounds adds two values. One is a position drawn uniformly from -3 to 3, which matches the "within 3 m" tracking range. The other is one component of a quaternion built from four normal draws and normalised, cycling through the components by i % 4. Normalising a Gaussian 4-vector gives a uniformly random unit quaternion. Its components cluster around zero rather than sitting at round values, but %.9g only switches to exponent notation below 1e-4, and fewer than one of these 4096 values is expected to fall there. That path needs to be exercised too.

The three contenders share one shape, char* (char*, double):
- ours wraps qs::json::format_number.
- to_chars_9 calls std::to_chars with chars_format::general and precision 9, bounded by number_room.
- fmt_9g uses fmt::format_to with "{:.9g}".

A template over a function pointer keeps the call direct, so the compiler can inline each one. A std::function or a virtual call would add the same overhead to all three and blur the differences. Each instantiation is registered under an explicit Name, so the output reads as BM_NumberRandom/ours and so on, not as a mangled template.

The comparison only makes sense if all three produce the same bytes. Before the timed loop, every value is formatted by ours and by the contender into separate number_room buffers and compared as string_views. On any mismatch the benchmark prints the value and both strings to std::cerr and aborts. A silent divergence, for example in exponent format, trailing zeros or rounding, would make the timings meaningless.

In the timed loop the numbers are written back to back into one buffer of values.size() * number_room bytes, the way a line writer lays them out. This keeps the cost of each write's tail in the measurement, rather than rewriting one hot cache line. The room is ample: the header says a number takes at most 16 bytes and reserves 48, so there are always at least number_room bytes left ahead of p. That matters because to_chars is given p + number_room as its end, and fmt's format_to into a raw char* has no bound at all. DoNotOptimize on the final pointer and ClobberMemory stop the writes from being discarded. SetItemsProcessed, plus a counter using kIsRate | kInvert over the number count, reports time per number directly.

Other things need to change with this. The benchmark target has to link {fmt}, and the build files still need a look to confirm that. The standard library must provide floating-point std::to_chars with a precision argument, so the toolchains in CI need checking. It also depends on the header exposing format_number and number_room for a caller-supplied buffer. The mismatch check doubles as a test: any change to the formatter that breaks byte equality with %.9g on this value set will now abort the benchmark run instead of quietly shifting its timing.